After PLAY over TCP, a reply read by RawRtspConnection::request can arrive in the same read as interleaved stream data that follows it. That trailing data is currently lost or folded into the returned reply. Replies should contain only the response itself, and the stream data behind them should be kept for the next read so packets are not dropped or misparsed.

Today request sends the text and then reads into a fresh local response buffer until the headers end and Content-Length bytes are present. It returns the whole buffer once response.size() >= want. If the server has already pushed interleaved RTP ('$', channel, 16-bit length) right after the reply, those bytes either ride along in the returned string or vanish when the next call starts with an empty buffer. The fix is to cut the buffer at want and keep the remainder in a member, mPending. On the next request, response starts from that remainder instead of empty. Because the cut is made exactly at the end of a reply, the saved data starts at a packet boundary, so the existing loop that handles '$' frames can parse it normally.

I move mPending out and then clear it, so the moved-from string is left in a known empty state. The member has to be declared in the class, and probably any other reader of the socket should look at it too. A test should send a reply with Content-Length and append an interleaved packet in the same chunk. It should check that the first result ends at the body, and that the next call still sees the packet before the next reply. A reply with no Content-Length, counted as zero, should split right after the header end.